Tests start real copies of the tool. When a test fails partway through, those copies can keep running and then disturb the tests that come after. The test helpers can already count running processes by their program file name. They need a way to end every one of them so that each test starts clean.

The helper header already has ProcessesNamed. It walks a Toolhelp snapshot and counts the entries whose file name matches, compared without regard to case. It only counts, so a test that finds leftovers can report them but has no way to get rid of them. I'll add a sibling function that walks the snapshot the same way: it takes a snapshot with CreateToolhelp32Snapshot, sets dwSize, and steps with Process32FirstW and Process32NextW. For each match it opens the process with only PROCESS_TERMINATE and calls TerminateProcess with exit code 1. Both handles are held in ScopedHandle so nothing leaks.

A few edge cases need handling. If the snapshot cannot be taken, the function simply does nothing. A process may already be gone, or may refuse to be opened; in that case OpenProcess fails and I skip that entry rather than stop the whole loop. The function does not wait for the processes to exit. A caller that needs them gone should poll with ProcessesNamed, probably through WaitFor. A test should start a copy, call this function, and then see the count drop to zero.